Writing the NATS configuration never checks which nats-server is installed on the machine. Older servers let a sender forge the request-info header and mishandle reloads that involve service imports. An operator should be warned when the local server is older than the version recommended for production. The layout should still work on older servers for tests.

WriteNatsConfig writes the node configs and the party map, then prints how to start a node and how to apply customer changes. It says nothing about the nats-server binary itself. I want a warning right after the party map is written. It should appear only when the local server's version text can be read and is either unparseable or below the recommended one. An unparseable version warns because I can't vouch for it. If no server is found at all, nothing is printed, since the config may be meant for other machines. The command still succeeds in every case. This is advice, not a refusal, because the test environment runs an older Debian server.

The version check belongs in its own server_version header so tests can reach it. The recommendation is not a single floor. 2.11.15 and later in the 2.11 series pass, and 2.12 needs 2.12.6, so the comparison has to be aware of branches. Tests should pin parsing with and without a "nats-server:" prefix or a leading "v", and reject incomplete text like "2.9". They should also pin the branch boundaries and check that the warning appears when the local server is old.